Scoring many examinees with the same base-rate tables is slow. Every run looks each initial base rate up in the norm table again and copies its text and number. Results must stay exactly the same, and so must the problem message when a value is missing or non-numeric. The work done for each run should shrink.

Today lookupInitialBR goes to the NormTable on every run. For the 27 scales, Y, Z and the BRX band it finds each value and copies its text into the sheet. The table never changes between runs, so that work repeats. I want a prepared form of one table, built once per base-rate table, probably held in the Scorer. It stores, per column and row, a pointer to a text made to last (via LastingText::keep) and the already-converted number. A run then only checks bounds and that the entry is present, and calls setLasting. This makes the table a lifetime dependency: it must outlive the prepared copy and stay unchanged, and the header should say so.

On failure I do not rebuild the message. Absent values and non-numeric values stay as a null entry, and out-of-range rows have no entry at all. When any lookup fails, I fall back to lookupInitialBR on the original table so the problem text is identical. Tests should compare sheets from both paths for every group, and the problem strings for missing cells and out-of-range raw scores, including negative ones.